The graphics context is not self-contained. When it starts up it reaches into the application's file layer on its own to get the data catalogue and the data folder. When it loads a texture file it looks up the data folder globally again. It has no record of the window's pixel size. This ties the graphics code to one global setup, which makes it awkward to drive from tests, benchmarks and demo programs. Whoever opens the window should pass in the catalogue and data folder and tell the context the window size, both at startup and whenever the window is resized.

Right now gfx_init takes no arguments. It includes app/files.h and creates both img_cache and tex_cache from data_catalogue() and data_dir(). driver_tex_load then builds each texture path from data_dir() again. So the graphics module depends on the app's file globals in two separate places. The Gfx struct also has no window size, so gfx_view and unprojection probably take it from the driver. I want gfx to be handed everything it needs and not fetch it.

I plan to give gfx_init the parsed catalogue and the data folder as parameters and pass them straight into both cache creates. Then I can drop the app/files.h include. The header comment should say gfx_init shares the catalogue and copies the folder. That is worth confirming in AssetCache::create, since the folder must outlive the caller's string. For texture loading I could keep a global or a copy on Gfx, but the texture cache already holds the folder. So gfx_tex_load passes gfx->tex_cache.dir to driver_tex_load, which takes the directory as its own argument. Null dir or file becomes an empty string, so snprintf never sees a null pointer.

For the window I will add win_w and win_h to Gfx, zero until set, plus gfx_set_window, which does nothing when there is no context. That guard matters. The driver's video_size runs during a video reset, before the new context exists, so video_reset has to call gfx_set_window itself right after gfx_init. Every caller of gfx_init changes: the main program, the tools, the benchmark and the test fixtures. They now pass data_catalogue() and data_dir() and include app/files.h where needed. font_table_create gets the same arguments. Tests should pin down that a texture named in the catalogue loads from the given folder, and that the window size gfx_set_window stores is the one gfx_view then works from.